The product images tab removes images from the local cache the moment a deletion is asked for, before the store has confirmed it. If the store rejects the deletion, the images vanish from the cache even though the store still holds them. When a reload gets no answer from the store (error status, dropped connection), the tab goes empty. Images should leave the cache only once the store confirms the deletion, and a failed reload should show what the cache holds.

Right now RemoveProductImages calls FCacheData->RemoveProductImages before FApiMutation->RemoveImage. The cache rows are dropped before the store is asked at all. The OnImagesDeleted callback only calls ReloadFromStore. If the deletion fails and the following reload also fails, the cache has lost images the store still has. In DoRefresh the store-query callback calls PopulateData even when AProduct is null, so a failed reload leaves the view empty. The shared cached-detail path has the same gap: on an exception it returns before the synchronize step, and when nothing is loaded it shows nothing.

I'll move the cache removal into the OnImagesDeleted handler, using the IDs the store reports as deleted, and then reload. That ties the cache to what the store actually did. I could keep the early removal and put rows back on failure, but restoring rows is messier and can race with a reload. When AProduct is null, a new ShowCachedImages clears the cache model, refreshes it for the product and copies the rows into the view. It first checks that FProductID still equals the asked product, so an answer for an earlier product doesn't overwrite the current view. EndLoad is still queued either way. In the base RunStoreQuery, failures (except aborted requests) now fall through to the synchronize step, which shows the cache for the record and still ends the load.

Tests should pin down several things. The cache still has all 11 rows while the delete is held. The deleted images leave the cache after release. A deletion the store rejects, followed by a failed read, leaves the view and cache unchanged. A dropped reload shows the cached image. On the cached-detail side, a failed query always logs both messages and shows the cached variant.